Reading a geometry file today needs the full viewer and a drawing surface. The reader draws each element as it stores it, sets the window's view and dimension font, and draws the axes before and after. So a file cannot be loaded into the element store without a window: not by the print path, not headlessly, and not in a test. I want the reader to depend only on model state and to report what it reads to whoever is listening. Loading in the application should look exactly as it does now. Message lookups by bare number should also become readable.

Right now GeometryReader holds a Viewer and a Surface and does the drawing itself. At the start of Read it sets currentWindow to 0, calls drawViewAxes and switches to kCopyPen. CommonPath works out a pen code from the chain tag for ShowElementNow, choosing kPenGroup or kPenChain and adding kLeaderPenOffset when the pen is above 1000. ShowElementNow then reads the view size and draws the element, skipping text outside window 0 and refreshing after text, and finally drops back to kNotXorPen. WindowLine writes DrawingExtents, SavedExtents, viewBox, the angles, the origin and a clamped scale straight into ViewState, then rebuilds the dimension font. FontsLine sets the face, DimHeight and DimPlaces and rebuilds the font as well. CleanUp draws the axes again and resets Buttons. None of this is model work, and it is why the reader can't run without a window.

My plan is to give the reader a narrow ModelContext in place of Viewer, plus a sink interface that receives events. The events are: the read starts, an element is stored, show progress so far, the file's window line, the fonts line, the read ends, and a query for whether a dimension is already placed. A drawing implementation, DrawingSink over DrawContext and Surface, keeps today's on-screen behaviour. I could instead keep passing Surface and add a null surface for headless use, but the reader would still touch ViewState and the font cache directly. Only a sink really takes the view out of the model.

The data crossing over stays raw. ShowElementNow only reports whether the element belongs to a chain. That is CurKind not being kHatch and CurChainTag being non-zero. Plain element lines always report false. The sink then has to work out group versus chain, and the leader offset, from the current element just as the reader does now. I need to check that DrawContext sees the same current element. The window line passes the six clamped coordinates, the angles and the unclamped p_[7]. So the sink has to keep the kMinScale/kMaxScale clamp, the sign, the 0.001 for a zero scale and the gravityWorld update. The axes flag is set only when the file has neither legacy nor mapped pens, so the sink must leave AxesVisible alone otherwise. The fonts line passes a face only when the written field is non-empty, and the same out-of-range and zero filtering on height and places stays in the reader. ScreenFontName is still set by the reader because it is an option, not view state.

There are some edge cases. CleanUp runs on the Missing path and after the glyph-text branch, where ReadStarts was never called, so ReadEnds must cope with that. The old code drew the axes there too, so the drawing sink should keep doing so. The refresh at progress step 27 becomes ShowSoFar. The Dim counting keeps its logic but asks the sink instead of reading DimensionPlaced == 1. Elements on hidden layers still produce no ElementStored call, because the layer check stays in the reader.

Other pieces move as well. ReadGlyphText and its helpers take ModelContext and the sink. ShowFileError, ReadGeometryFile and ReadGlyphFile change their signatures, and callers go through something like ReadAndDraw. The includes move to settings/options.h and text/status_line.h. Message numbers 464, 1094, 805, 583 and 437 become named MessageId entries, and I have to make sure each maps to the same text as before.

Tests should use a recording sink. The start and end events come once each, in order. ElementStored is called with true for chained non-hatch paths, false for hatches and plain elements, and not at all on hidden layers. The window payload carries clamped coordinates and the raw scale, and a DrawingSink applied to it gives the same scale as before for zero, negative and huge values. Out-of-range font values never reach the sink. A missing file still produces ReadEnds.